The busy-machine image timing test is among the slowest in an instrumented build. It makes every realistic and costly kit picture file up front, though it needs only a few. It then reads each output back one after another, and in an instrumented build it still runs many costly conversions. Conversions that run instrumented elsewhere already cover those. The test should take far less time there and still show that charges and limits count work, not time. Separately, nothing yet pins that a colour picture too costly for the TEXT and TXT types is refused before anything is written.

At present ABusyMachineConvertsAndRefusesWhatAQuietOneDoes fills a map with every file from kit::realistic_picture_files() and kit::costly_picture_files(true) before it looks at a single case. The kit helpers now make files on demand by name, and their own comment says an instrumented test program takes seconds to make them all. So the up-front map is wasted work. I fetch each case's file by name with kit_picture_file(c.file) as the batch is built. That helper's definition and whether it covers both the realistic and the costly lists still need a check. In ARunPastItsProcessorTimeIsARefusalThatLeavesNoFile, which needs only "icons-300-16x16-8bit.mbm", I call kit::realistic_picture_file for that one file instead of building a map.

The case list is the bigger cost. When peak_is_measured() is false, the instrumented build today drops only the cases of 1000 frames. Each remaining conversion can cost the sanitizer's allocator up to two seconds of processor time, and the busy processes stretch that many times on the clock. What the test shows comes from the converter's own accounting and is the same in both builds. The image type and writer tests already run each of these conversions instrumented. So in the instrumented build I keep an explicit list of five files: "sketch-640x480-8bit.skt" and "screen-640x240-4bit-rle.mbm" for single pictures, "icons-300-16x16-8bit.mbm" and "large-then-99-tiny.mbm" for many frames, and "repeated-30000.mbm" for a refusal that ends before the costly work. A named list says what is kept more plainly than a predicate on frame counts, and it survives new cases being added. The plain build keeps the full list and still adds the GIF conversion of the 1000-icon file.

Reading the outputs back is the other serial cost. Today identify runs inside the checking loop, once per output of a case that converts, in turn. The busy machine is gone by then, but a reading of a thousand frames still blocks every reading after it. The batch conversion already runs all at once, so I start each reading with std::async(std::launch::async) right after the busy scope closes. For a refused case the future just returns an empty vector, and the checking loop calls get() only when status is 0. The lambda copies the output path and status so that nothing refers into vectors while threads run. This needs <future>, and <algorithm> for std::find.

One edge case: the kept list has to match the file names in the cases exactly. If a name in it matches no case, that case simply drops out, and nothing fails. I check each name against the table. Cases that share a file but differ in type are all kept or all dropped together, which is what I want.

I also add TextTypesAreChargedTheLongerTimeOfAColourPicture. TEXT and TXT write a line for every pixel and take longer for colour than for grey. Colour runs of 1024 x 1024 took up to 15 s, so 1024 x 1400 would take some 20 s, past what a conversion may be charged. Grey is charged less. Whether the converter already charges colour at the higher rate for these types needs a look before I rely on the test passing.

The new test writes kit::mbm_file({kit::colour_runs_picture(1024, 1400)}) and runs tavdoc with -T TEXT and -T TXT, with a 120 s timeout. It expects the run to finish with exit code 1 and an error that contains "Pictures too large for the size of the file". No file, not even a symlink, may exist under the output name, and processor time must stay under 5 s, which shows the refusal comes before the costly writing.